When the Gantt control builds its controls, it gives the date scaler its initial window end-first and start-second. I want the start set first, so the window is reliably today − 15 to today + 15 whatever order the scaler validates in. The tab-order setup also needs a short explanatory note. Long lines should be wrapped to a narrower width.

In BuildControls the scaler's initial range comes from today, the truncated Now(). The code calls SetStop(today + 15) before SetStart(today - 15). Whether that is harmful depends on how the date scaler checks each setter against the other bound, and that still needs a look. If SetStop compares against whatever Start the scaler had by default, it could probably clamp or reject the value before the real start arrives. Setting Start first, then Stop, builds the range in its natural order and removes that dependency. I prefer this to adding a combined range setter: it touches nothing in the scaler.

While I am here, I am adding a comment in Initialize. It says tab orders count within each parent and that the area comes before the scaler, which explains why GA and DateScaler get 1 and 2. I am also rewrapping the long pyjamas-bitmap condition in CheckInvariants to the narrower line width. Formatting in the neighbouring source and the properties test changes to match, with no change in behaviour. A test should check that, after construction, the scaler's start and stop equal today − 15 and today + 15.